The application object exposes its state as public data members: the preferences, the queue of documents waiting to be opened, the start-up flag, the auto-quit timer, the temporary folder, the menu bar and a few window flags. Tests and other code reach in and overwrite these directly, for example by moving the preferences out and back, clearing the queue, or swapping the menu bar. That makes it hard to see who changes what and when. It also lets a test that closes rows leave an armed auto-quit behind, which then quits the tests that follow. The state should be private and reached only through named, documented accessors. Behaviour at run time must not change.

Right now KavelinApp has public fields that any file can read or assign: QuitAfter (an atomic bool), Preferences (a unique_ptr), OpenFiles, Started, ErrorExecutor, AboutWindowOpen, MainWindowOpen, AutoQuitTimer, TempFolder and MenuBar (a QPointer). Inside the class they are used plainly. Event_Open fills TempFolder and Preferences. Event_OpenDocument appends to OpenFiles and emits documentsWaiting once Started is set. Event_Close saves the preferences and deletes the temp folder. LastRowClosed makes an AutoQuitTimer. Tests go further. They std::move Preferences out and back, assign MenuBar and MainWindowOpen, and clear OpenFiles. Nothing marks any of these as an intended operation.

I want each field to be private with an m_ prefix, and each one gets accessors that state its meaning. Plain getter/setter pairs fit the simple flags and values: quitAfter, started, mainWindowOpen and tempFolder. For the others I'd rather name the operation that callers actually perform. Tests move the preferences out and put them back, so replacePreferences swaps in the new pointer and returns the old one, via std::exchange. Callers that drain the document queue get takeOpenFiles, which returns the list and leaves it empty. That fits the "this is the batch, later ones wait" idea better than a separate clear. The auto-quit timer becomes armAutoQuit, disarmAutoQuit and autoQuitArmed. A public unique_ptr would let anyone plant or drop a timer. ErrorExecutor is renamed lastErrorReport, because it only keeps the report last shown on the main thread.

menuBar() returns a raw QMenuBar* taken from the QPointer's data(). The QPointer stays, so a destroyed menu bar still reads as null, and Event_EnableMenuItems keeps returning early when the bar is gone. setMenuBar assigns the raw pointer back into the QPointer. quitAfter wraps the atomic load, so it stays usable from any thread. The setter still does an atomic store.

Behaviour inside the .cpp must stay the same. LastRowClosed keeps the exact same condition: AutoQuit is on, quitAfter is true, and openWindowCount() == 1. It only calls armAutoQuit instead of building the timer inline. ProgramError still stores the report only when platform::onMainThread() is true. HelpReleaseNotes also reads Multilingual::LanguageFolder directly. That is moving to a function, languageFolder(), in the localisation code, so I switch to it here. I also need <utility> for std::exchange. The lstat guard in Event_Close is only rewrapped.

The header comment on documentsWaiting should refer to openFiles(). Every test fixture that poked at fields needs updating. The main-window fixture should stop testing MenuBar before installing the UI and just call its installer. It should restore preferences through replacePreferences and drain the queue with takeOpenFiles. It should also call disarmAutoQuit in TearDown, because rows closed during a test can arm the timer and quit the test run. The app-commands fixture saves and restores tempFolder and preferences the same way. Its language-folder save/restore and direct StringValue writes go along with the Multilingual change. Other callers across the project probably also touch these fields and still need a look, since the build will break on each one.

Tests should pin down a few things. replacePreferences(nullptr) must hand back the live object, and restoring it must make preferences() return that object again. takeOpenFiles must empty the list. After TearDown, autoQuitArmed must be false. The window-size test must still see the remembered 900×500 size when it builds its own window with the menu bar temporarily unset.